Several test files each build their own copy of the worked-example chart entries (RAMA, 15 Aug 1990, 10:30, 28°39′ / 77°13′, IST), and the sunrise tests each keep a private helper that runs a chart request on a fresh state. I want one shared source for both, so the copies cannot quietly drift apart.

The Ghati Lagna presentation test fills an Entries field by field inline: name, month index 7, day 15, year 1990, 10:30, latitude 28°39′ north, longitude 77°13′ east, zone index 34. The ephemeris test has its own WorkedExampleEntries with the same values, but it never sets north or east. Both sunrise test files define an identical Charted struct and Request function. The test-support header already offers a shared WorkedExampleEntries, and one sunrise file already uses it, so these copies are leftovers.

I will point this test and the ephemeris test at testing_support::WorkedExampleEntries. Charted and Request move into the support header as inline definitions, with using-declarations in the sunrise files. That means the header has to include core/app_state.h and core/chart_pipeline.h. One difference needs checking. The inline copy here sets north and east to true explicitly, and the ephemeris copy leaves them at their defaults. I need to confirm that the shared helper gives the same hemispheres as both tests' current entries. If it does not, the presented lagna sign or the worked positions could shift. The existing assertions should stay unchanged and still pass.